Recording a run can only produce a GIF, which is built entirely in memory and written in one go. Users want to record a run as a video (such as an MP4) that may be far too long to hold in memory. The file should still replace any existing one only when it is complete, and a failed or abandoned recording should leave nothing behind.

Today WriteFileAtomically takes the whole byte string at once. It resolves links, refuses a read-only target or folder, and creates a temporary beside the target. It copies the old file's mode and owner, writes and fsyncs, renames over the target, and syncs the folder. A video encoder needs a descriptor to write into piece by piece, and probably to read back or seek. So I am turning that body into a writer object. The constructor does the checks and creates the temporary, Write appends, and Commit syncs, closes and renames. The temporary gets opened O_RDWR instead of write-only. The destructor and a failed Write or fchmod call Discard, which closes and unlinks the temporary. WriteFileAtomically then becomes a thin wrapper, so its behaviour stays put.

The edge cases are these. Descriptor() returns -1 after a failed open and after Commit. Commit on a discarded writer returns false. A failed rename still unlinks the temporary. Tests should pin down three things. An uncommitted writer leaves no file and the target stays untouched. A replaced file keeps its permission bits. A read-only target fails without creating a temporary. The call sites in CanvasWindow and PictureCommands move to a recorder Save() path.